The application can only run against its built-in simulator or whatever device source it picks up on its own. A user cannot point it at a specific serial device or pseudo-terminal, such as `/dev/ttyUSB0` or the pty that `halvane-sim --pty` opens. So the real tty path cannot be exercised end to end against a chosen model. The app should accept `--port <path>` (or `--port=<path>`) plus an optional `--port-kind=111111|222222`, and reject malformed combinations with a clear error.

The command-line parser fills a `TCommandLine` and reports problems through its `Error` string. `CommandLineHelp()` already lists every option, including the simulator ones. There is no way to name a port path or to say which device kind sits behind it. I want `PortPath` and `PortKind` on `TCommandLine`. `--port` should take its value either inline or as the next argument. `--port-kind` should work in either order relative to `--port`. The kind defaults to 111111, the first model, and 222222 is accepted as the second. Stating the kind explicitly matters because the app adapts its layout per device kind, for example by hiding chart tabs like the new stability page. A bare path cannot tell the two models apart before the link is up.

The edge cases are where parsers usually slip, so the test should cover each one as a table of argument lists. A trailing `--port` with nothing after it is an error. `--port --simulator` must not swallow the option as a path. An unknown kind such as 333333 is rejected. `--port-kind` without `--port` is an error rather than being silently ignored. `--port` together with `--simulator` is refused, because only one device source makes sense. For the valid cases the test checks path and kind. It also checks that the help text literally contains `--port-kind=111111|222222`. The existing every-option help test probably wants `--port` added too, which needs a look.